Deleting a profile leaves the deleted data in the configuration file. The remaining profiles are renumbered and the count goes down, but the old last `[SystemInfo_N]` section stays on disk with all its keys. That includes text the user meant to delete, such as a usage string like "Quality assurance". Nothing reads that section anymore, but it is still in the file and would reappear if the count ever went back up.

When a profile is deleted, its section should leave the file entirely: the header and every line up to the next section. Everything else in the file should be kept exactly as it is.

The INI implementation keeps the parsed file as a list of records, each a line with a start and length, plus a few side tables. These are the rewritten lines, the extras keyed by header record, the `newSections` appended on write, and a `NameTable` of section headers searched by folded hash. `writeOut` walks the records and copies the file text between them, so unchanged regions come out byte for byte. There is no way to drop a section. `WriteProfiles` can only rewrite sections 1..k and lower `NbItems`, so whatever sat above k stays behind.

Physically removing records would shift the `quint32` ids that `extras`, `rewritten`, `newSections` and the name table all rely on. I would rather keep ids stable and record erasure beside them. A set of erased header ids does that. `findSection` skips any header in the set, so after an erase a later section of the same name becomes the one found. Writing to the erased name then creates a fresh section at the end. `EraseSection` looks up the first live section of that name and inserts its header. It returns early when there is no such section, so the file is not marked modified. It must also clear the `lastSection` / `lastSectionName` cache, which may point at the erased header. Every check goes through `erased.empty()` first, so files that never erase anything take no extra work.

In `writeOut`, every record whose owning section is erased is skipped, header included. The subtle part is the gap after the section's last record. That gap can hold comments and blank lines belonging to the erased section, followed by the leading blanks of the next header line. I drop everything up to the start of the first line whose first non-blank character is `[`, and copy from there to the next record. This keeps the following header's indentation intact. When the erased section is the last one, that scan finds nothing and the tail goes too. Erased entries in `newSections` are simply not written. The scan has to read both byte and UTF-16 storage and treat `\r` as well as `\n` as a line break, so CRLF files work.

On the caller side, `WriteProfiles` needs the old count before it overwrites `NbItems`. I bound that count by `HighestNumberedSection` so a bogus `NbItems` cannot send it erasing far past what exists. After writing k profiles, it erases `SystemInfo_(k+1)` through the old count. The header gets a declaration with a comment saying that only the first section of the name is removed. The store test that currently expects the stale fourth section to still read "four" has to flip: it should now read the default and be absent from the file.

Tests for the INI class should cover several cases:
- a middle section with a comment and blank line inside it
- the last section, with and without a final line end
- a later twin that survives
- a missing name that changes nothing
- CRLF and UTF-16 files
- reading a key from the erased section returns the default

They should also cover keys written into a section and then erased, an erased new section, and a rewrite of the erased name landing at the end. The profiles dialog test should confirm that the deleted profile's header and text are gone from the saved bytes.